The status-service answer reader accepts answers that do not follow the schema's form. A fuzzer found one that has a second cStat tucked inside dhRetorno, plus loose text beside the fields. The reader takes it in and returns a status. The same holds for a field that contains only an element, a status or date given twice, or a different root. It also holds when the whole result is written inside a comment, a processing instruction or a CDATA section of the SOAP envelope.

All of these should be refused whole, with nothing read. A normal answer sent pretty-printed, as some states send it, must still read.

Today TRetConsStatServ::LerXml hands LerRetorno only the XmlRetorno text and a lambda that pulls out versao, tpAmb and the other fields. Nothing checks that the root is actually retConsStatServ. Nothing checks that an element holds either fields or text, never both. Nothing checks that a field appears only once. So the fuzzer's answer gets through: a cStat inside dhRetorno, or text beside the fields, still gives a status. The envelope side has its own gap. ExtrairRetWS cuts the result out of RetornoWS by tag name. A result written inside a comment, a PI or a CDATA section therefore looks like a real body, even though no element holds it.

The fix has to happen in the shared reading layer, not in the status reader alone. LerRetorno will take the expected root name; for the status service that is "retConsStatServ". It will also reject mixed content everywhere under the root: any element holding both child elements and non-blank text. That is what ExigirSemConteudoMisto does, walking the tree with an explicit stack. TextoNaoVazio counts only text or CDATA that has something other than spaces, tabs, CR or LF. That detail keeps pretty-printed answers readable, since their blank lines between tags are fine. A field holding only an element, such as tMed holding a cStat, and repeated fields are separate shapes. They also need to be refused by the field readers, which probably requires a look at how Atributo and the per-field helpers read single text nodes.

For the envelope, I considered fixing ExtrairConteudoTagLista itself. It works on plain text, though, and libxml already parses the document there. So after a successful TryLoadFromXml, I walk the parsed nodes. If any comment, PI or CDATA node's name or content contains one of the result element names (lowercased), I log it through MascararSegredos and call RespostaLida(false). A literal "<" can only stand outside markup in those places, so this covers the ways to smuggle a result in.

These checks apply to every answer reader, not just the status one. So the shapes go into a shared fixture helper, RespostasForaDaForma. RespostasDanificadas appends them, which means every reader already tested with damaged answers is also tested with them. The signed protocol also has to keep reading. Its Signature block has blank lines between elements, and the Recibo and Consulta tests should switch to a signed ProtNFe so that this is proven. That means adding ProtNFeAssinado to the fixture.

Edge cases: whitespace-only text next to elements must pass, while any other character must not. The root check needs to catch a near-miss name like retConsStapServ. A comment that merely mentions the result is refused too. That is acceptable, because authorities have no reason to write one.

The test in this file builds a good retConsStatServ that includes dhRetorno and xObs, then derives cases from it. They cover the shared ones plus a status inside the date, tMed holding only cStat, loose text before cUF, the wrong root, and a repeated dhRecbto. For each one, Executar must fail with kRespostaRecusada, cStat must stay 0, and Status must be stIdle. Then there are three envelope bodies with the result in a PI, a comment and a CDATA section, each of which must be refused. Finally the same good answer, pretty-printed by inserting a newline and indentation between tags, must read with cStat 107 and xObs "ok". The test needs <regex> for the root rename.